The windowing step in binaural block rendering still runs as a plain scalar loop, even on the AVX2 and AVX-512 paths, while convolution and mixing there are already vectorized. Windowing should be vectorized on those paths too, with output that stays bit-identical to the scalar loop.

Right now RenderBinauralBlockOnPath multiplies each int16 source sample by window[n] into the padded buffer x in a scalar loop, whatever VectorPath is in use. ConvolveEarsAvx2 and MixBlockHalvesAvx2 already exist for the wider paths, and the mixing one is shared by AVX-512, so windowing is the one step that stays scalar. I keep the scalar loop for VectorPath::Sse2 and send every other path to an AVX2 routine. An AVX-512 version seems unnecessary, since mixing already reuses its AVX2 helper on that path.

The main worry is exactness. Each output is one int16-to-double conversion and one multiply, so a lane-wise _mm256_mul_pd rounds the same way as the scalar product, as long as I don't use FMA or reorder anything. The loop steps by 4, which works because kRenderWindowSamples (documented as 1024) is a multiple of 4. I use unaligned loads and stores, and LoadSamples handles the int16 widening. A test should check that x comes out bit-identical between the Sse2 and AVX2 paths, including negative and extreme sample values.